The rental window's actions (bar-code import, payment history, saving a new or stored record) live as free functions in the rental namespace that take the window by reference and reach into its controls. They should become member functions of Location, so the window owns its own behaviour and callers just call the window.

Today ImportBarMan in the rental namespace takes a Location& and reaches into the window from outside, through calls like fenetre.Combo5->setFocus() and ligneArticle(fenetre, ...). The window's event wiring calls it as rental::ImportBarMan(*this), and the same pattern holds for HistoriqueEncaissements, EnregistreFiche and MetAJourFiche. I'm turning ImportBarMan into Location::ImportBarMan(). The helpers numeroScan and the FichierScans constant stay in the rental namespace, because they don't touch the window and the tests use them on their own. The behaviour stays the same: nothing happens unless GlbBarMan is 1, a missing file or program is "Erreur de fichier" and the import goes on, and the payment type gets the focus at the end.

The header loses its declaration of ImportBarMan and its forward declaration of Location. Its comment now points to Location::ImportBarMan. The implementation closes the namespace, brings it in with using namespace rental, and calls ligneArticle(*numero), which probably has to become a member as well and still needs a look. The wiring file calls ImportBarMan() and drops the includes of the headers it no longer uses, rental/barcodeimport.h among them. In the test that checks that without the reader the button does nothing, the call becomes window.ImportBarMan(). It should still pin down that the grid keeps one row and that no scan file is left behind.